Looking up a catalogue record by its English name means walking every slot in use from the start, splitting each record at "|" and comparing its name field. This happens for every list item and coupler caption. The lookups should be cheaper, and they must still return the same record the walk finds first.

Today findFirstRecordNamed takes the raw slots. It goes through recordsInUse, builds an EquipmentRecord for each line, and returns the first whose englishName equals the wanted name exactly. CatalogueLookup's case-insensitive and exact finders repeat the same walk with their own loop, and couplersOfListItem calls findFirstRecordNamed. Every caller therefore pays a full split and compare per slot. I want one Catalogue object that answers firstNamed and firstNamedIgnoringCase. findFirstRecordNamed then only wraps the returned pointer in an EquipmentRecord, or returns nullopt when the pointer is null. This is better than patching each loop separately, because all the lookups share one place to get right.

The hard part is matching the walk exactly. It has to stop at the first empty slot, return the earliest duplicate, handle records cut short before the name field, never fold the case of bytes past ASCII, treat an empty name as a name, and respect a "|" that shifts later fields. The header signatures and every caller have to move to Catalogue. A randomized test should compare each lookup against a plain walk from slot 0 over catalogues full of duplicates.